A track header lets the user arm a track for recording but gives no way to pick which input the track records from. Users want a small button beside the arm button that opens a menu of inputs right under it, so they can choose one and arm the track with it.

Today `CTrack::PressHeaderButton` reacts to solo, mute and arm, then ends the settings change, refreshes the header controls and selects the track. Arming only toggles, so there is no path from the header to an input choice. The header is getting a `kInputButton` next to the arm button. The track needs to answer that button by opening the input menu under the button. Where the menu opens is the track's job. What the menu lists belongs to the track kind, so the base class gets a virtual `ShowArmMenu` that does nothing by default, and the audio track overrides it. I could have built the menu here in the base class, but a track without inputs would then carry menu code it cannot use.

For the position, I take the input button's absolute rect from the header and use its left and bottom, so the menu drops down under the button. When the track has no header, I fall back to the point 0,0. Since `GetButton` is used here, I include the button header. The press still runs through `EndSettingsChange`, `UpdateHeaderControls` and `Select`, as the other buttons do. A test should check that pressing the input button calls `ShowArmMenu` with the button's bottom-left corner in window coordinates, and that a headerless track yields the origin.